With a whole-game clock, a seat that runs out of time is skipped for the rest of the game, but the move list never says why. Players reading it just see turns missing. The list should record each seat's running out of time once, followed by a separator line.

A seat's clock can hit zero in two places. TimeOut fires when the timer expires while the seat has the turn. In the non-blitz case that falls through to NextSeat, and from then on the seat is skipped. ChargeThinkingTime deducts elapsed time and, when left reaches 0, sets the label to kOutOfTime. Neither path writes anything to the move list. I'll add one small helper that appends the seat name plus the "toomuchtime" text and then kSeparatorLine, and call it from both spots. In TimeOut I'll call it only under options.WholeGameClock, since a per-turn time-out doesn't take the seat out of the game.

The risk is listing the same seat twice if both paths run for a single expiry. I still need to check whether TimeOut charges time first, or whether left can be 0 again on a later charge. The test should pin exactly one entry per seat with std::count, in a game where two seats run out and the game ends.